RepairProject now reports failure through a result-or-error value instead of a RepairResult with a Problem string. This small timing tool no longer builds. It has to check success, print the error message to stderr and exit 1 on failure. On success it keeps printing the scan time, the fetch time, the bad-tile count and the stored count.

This tool times a repair. It calls RepairProject on argv[3] with the worker config from the settings. It passes a line callback that records the moment the "檢查了 " findings line appears, because that line marks the end of the scan. Today it checks r.Problem for emptiness, prints it to stderr and returns 1. Otherwise it prints the two durations, r.Found.Tally.Bad() and r.Counts.Stored. RepairProject's return type becomes Result<RepairResult>, so the Problem field is gone, and every caller has to test the result and read the message from r.error().Message.

The fix follows the same pattern as the other command-line entry point: test with !r, print r.error().Message, keep exit code 1, and read the fields through r-> after the check. The callback and the timing logic stay exactly as they are. No test is needed for the tool itself. The existing repair tests are already being moved to the same return type, and building this tool is enough to confirm the usage is right.